Socket waits are only tested with a few members or with very large sets. Waits of around 64 members are not covered, and that is where hosts stop keeping their bookkeeping on the stack and allocate a block of their own. The results there should be the same as at any other size: the right members reported ready, nothing else, and a correct count. This should hold whether all members sit in the read set or are spread over the read, write and exceptional sets. A slip at that boundary would be easy to miss and hard to trace.

SockWait builds its sets and per-list ready flags either in local storage or in a separately allocated block, and frees the block afterwards when block differs from local. It then counts ready members with MarkReady for each list. I am also adding a pass after that. When the exceptional set still holds members, the pass looks at every readable or writable member that is also marked exceptional, asks ioctlsocket with SIOCATMARK, and may clear its ready flag and decrement ready. That pass indexes lists[2].ready and lists[2].sockets side by side. So any mismatch between the list bookkeeping and the sets around the storage switch would now show up as a wrong count or a wrong flag, not just a wrong bit.

I don't rely on one fixed size. The comment only says the switch happens at about 64 members, and it probably differs by host, so I sweep every size from 60 to 72. Each size is run twice. The first run puts everything in the read set. The second spreads the members a third each over read, exceptional and write, which exercises the exceptional-set path and the new filter. Only the last socket gets a datagram. select does not consume data, so both runs see it, and I drain it before moving to the next size.

The test should pin down several things. The returned count must equal one plus the number of members in the write set, because UDP sockets are always writable. The last member must be readable and the first must not be. No other member may be reported readable or exceptional. This checks that the filter leaves honest results alone at every size and split. The 5000 ms timeout is only slack; the wait should return at once.